Several source files each define their own tiny helpers for the same jobs: turning a UTF-8 string into a COM string, turning a UTF-16 string into a Qt string, turning a bool into a VARIANT_BOOL, and reading a whole file in tests. The copies differ slightly (one takes a std::string, another a string_view), carry cryptic two-letter names, and drift apart over time. I want each of these files to rely on the project's common conversions instead of private wrappers, with no change in behaviour, so readers see one obvious way to do each conversion.

In this file the anonymous namespace opens with U8, a one-line wrapper that takes a const std::string& and returns BStr::FromUtf8(text). Every COM call that needs a BSTR goes through it: NodeBy and FindNode for document paths, ReadNodeValue, ReadNodeValueDef, WriteNodeValue and NodeHasValue for value names, TStorageScriptEngine::NextId for the ids path and counter name, TMyProject::WriteTo for the generated "U<n>" node names, ExportToFile and ImportFromFile for file names, and TFolder::Store and NewSubFolder for sub-folder names. The wrapper adds nothing beyond a shorter name.

The problem is not a bug but duplication. Another file keeps its own U8 taking std::string_view, and elsewhere a form file keeps private Text and Bool helpers that do what shared conversions already do. Two functions with the same name and different parameter types invite confusion, and a reader meeting U8 has to look it up to learn that it is only BStr::FromUtf8. Since the real factory already exists and states its purpose plainly, the cleanest fix is to delete the wrapper and call BStr::FromUtf8 at each site.

I considered the alternative the code itself suggests: lifting U8 into a shared header so every file uses one copy. I'd rather not. A two-letter free function in a common header is a poor name to export project-wide and could clash with other short helpers; it would also just rename something that already has a clear, discoverable spelling on BStr. For the Qt and VARIANT_BOOL cases the project already has shared conversions, so those files should use them rather than keep private copies, and the test's FileText reader belongs in the shared test support next to the other helpers there.

Edge cases are mostly about argument types and lifetimes. Some callers pass const char* rather than std::string: NextId's name parameter and literals like "Units" routed through helpers. With U8 these built a temporary std::string first; calling BStr::FromUtf8 directly hands it whatever it accepts, so I need to confirm its overloads take these arguments without ambiguity — the other file's string_view-based wrapper probably means they do. The concatenation "U" + std::to_string(i) still yields a std::string temporary. The BStr temporaries live until the end of the full expression, exactly as before, so the pointers passed into NewNode, GetValue, SaveToFile and the rest stay valid for the whole call.

Because the direct call is longer, several lines exceed the column limit and have to be rewrapped, notably the GetValue call in NextId, the NewNode call in WriteTo and the one-line if in TFolder::Store, which I'll split across lines. Nothing else in this file changes meaning; the temporary-file rename in ExportToFile and the error wrapping in ImportFromFile stay as they are. In the other files I remove the duplicated helpers, add whatever shared includes the replacements need, and in the wizard test drop the using-directive in favour of qualified names.

Since behaviour should be identical, the existing tests are the guard: exporting a project and importing it back should round-trip names and units, NextId should keep incrementing the stored counter from zero, and folder creation should still produce named sub-nodes. A test worth keeping pins down non-ASCII names surviving the UTF-8 to BSTR conversion in node paths and file names, since that is exactly what the wrapper used to hide.